Several benchmarks each carry their own copy of the same helpers: temp-directory creation, CPU-time sampling, percentile and elapsed-time calculation, and testbed setup. The copies have already drifted apart. The export benchmark should use the same shared setup as the rest, so fixes land in one place.

In the export benchmark, the Clip constructor builds a "/tmp/bench-export-XXXXXX" template in a char array and calls ::mkdtemp. If that fails, it falls back to the fixed "/tmp/bench-export". The other benchmarks do the same job differently. They put the template under std::filesystem::temp_directory_path() and fall back to a bare relative name. So the fallback behaviour already differs between copies. I'm moving every copy onto bench::makeTempDir from the shared BenchSupport header. The wall and device benches call it with only a prefix. Here I pass "/tmp" as a second argument, which probably keeps the clip under /tmp the way it is today instead of moving it to the system temp directory.

The only code change in this file is to include BenchSupport.h and replace the two lines in the Clip constructor. The source path is still built as dir + "/source.mp4", and the ffmpeg generation step stays as it is. Two things need checking. First, what makeTempDir returns when creation fails. Second, that it really honours the "/tmp" base. A quick test should confirm that Clip produces a fresh, existing directory under /tmp and that ffmpeg writes source.mp4 into it.